When a game starts, the hole files are read and fingerprinted separately for each job that needs them. This happens once to check a replayed key script against the courses, again to write a recording's header, and again for the daily replay. Work is repeated, and a header may describe different bytes from the ones just checked. The daily path also fingerprints the files even while editing, although the editor's recordings are meant to carry only the file it was given. The files should be fingerprinted at most once per run, and only when needed, so every use agrees.

Right now `main` calls `wren::FingerprintHoleFiles(round_files, round_directory)` in three places. The first is the replay check, which runs when `script.holes` is set and we are not editing. The second is inside the `options.record_file` block, also skipped when editing. The third builds the daily `replay` string, and it has no edit check at all. Each call reads every hole file again. If a file changed between reads, the recording header could name fingerprints other than the ones the replayed script was checked against. The rule that editor recordings carry no course fingerprints is also enforced in only two of the three places.

I'll compute an optional `HoleFingerprints` once, right after `round_files` and `round_directory` are settled. It is filled only when we are not editing and at least one of three things holds: `script.holes`, `options.record_file` or `options.daily`. All three sites then use that value. The mismatch check tests `script.holes && round_holes` and passes `*round_holes` to `FirstDifferentHole`. `KeyRecording::Create` and the daily header both take the optional straight into `ReplayHeader`, which already accepts an optional, as the recording path shows. A plain run that neither replays, records nor plays the daily then reads no hole files at all.

One edge case needs care: daily while editing. Until now the daily header got fingerprints even in the editor. With a single value it gets none, which matches what the recording path already does for the editor. Whether daily and edit can run together at all probably depends on option parsing, and I should check it. The refusal message's path from `round_directory / HoleFileNameOf(*hole)` stays as it is, and the early return still happens before anything is played.

Tests should confirm three things. A replay on changed hole files is still refused with the same message. A recording made in a normal game still carries the course fingerprints in its header, and one made in the editor carries none. The daily replay header agrees with the recording header in the same run.